The test helpers that list and clear folders on Windows use the ANSI file APIs. A file or folder whose name has letters outside the active code page therefore cannot be found or deleted, and the helpers cannot reach paths longer than MAX_PATH at all. We need import tests whose source sits deep in folders, in a path longer than MAX_PATH, with names in scripts such as Polish and Japanese. The helpers have to create such folders from UTF-8 paths, clean them up afterwards, and still see every file however it is named.

Today the folder helpers all go through one enumerator, forEachEntry. It calls FindFirstFileA and FindNextFileA, compares cFileName against "." and ".." with strcmp, and hands back narrow names. filesIn collects the non-folder names and sorts them. emptyFolder deletes files with DeleteFileA and removes subfolders with RemoveDirectoryA, without descending into them. removeFolder finishes with RemoveDirectoryA. Under the ANSI API, a name the code page cannot hold comes back mangled, usually with question marks. A DeleteFileA on that mangled name fails, so such files are silently left behind.

The new import test builds three nested folders. Each one is named with Łódź and 日本 plus ninety 'd's, so the full path is well past MAX_PATH, and inside sit files named Zdjęcie_写真_ with the format's extension. The test needs two things from this file: a way to create one of those folders from a UTF-8 path, and a way to tear down the whole tree afterwards. test_files.h is about to offer widePathUtf8, which converts a UTF-8 path to UTF-16 and adds the "\\?\" prefix when an absolute path is MAX_PATH characters or more. Building on it keeps the helpers independent of the program's own path code, which is what is under test.

Rather than add a second, wide-only enumerator next to the ANSI one, I move forEachEntry itself to WIN32_FIND_DATAW, FindFirstFileW and FindNextFileW, and compare with wcscmp. The existing string-based callers then bridge through a small wideOfAnsi conversion. filesIn converts each found name back to the ANSI code page for its result. This keeps one enumeration path, and emptyFolder, now using DeleteFileW and RemoveDirectoryW, can delete files whose names the code page lacks. filesIn keeps returning narrow names, so a name outside the code page still reads back lossy there. That is acceptable because its callers compare against ANSI names anyway. Only the enumeration and deletion need to be exact.

For cleanup I add a recursive removeTree over wide paths. It deletes files, recurses into subfolders, then removes the folder itself. removeTreeUtf8 passes it the path from widePathUtf8, prefixed only when it is MAX_PATH characters or more, and makeFolderUtf8 wraps CreateDirectoryW the same way. One edge case matters. Once removeTree starts from a "\\?\" path, every child path it builds by appending a backslash and a name stays under the prefix. That holds however deep the tree goes, so the children are reachable even when their own lengths exceed MAX_PATH. Another edge case is the buffer in filesIn: wideOfAnsi sizes its UTF-16 buffer from the narrow length, which is always enough. The ANSI buffer for the way back holds MAX_PATH * 2 bytes, which covers double-byte code pages.

The test makes each folder from an absolute base obtained through GetFullPathNameA. The import itself is given the relative sourceFolder() form with its "..". It checks that the UTF-16 length exceeds MAX_PATH + 50, and it ends by calling removeTreeUtf8 on the first level under base. folders.h needs the two new declarations. The import test file now includes folders.h, and it probably relies on writeBytesUtf8 from test_files, which still needs its Windows implementation checked.

The test should pin down three things. Every picture kind imports from such a path. Its titleUtf8 and its list cell read back in UTF-16 equal the original name exactly. Last, the converted bitmap keeps its width and colour, which shows the bytes were really read.